`imagetune-sim serve` can listen on any numeric address. On anything but loopback, though, every client that reaches the port can read and change the camera, with nothing to tell those clients apart. I want serve to ask for a secret token whenever it listens beyond this machine, and to print the page's address with that token in it. Users should be able to ask for the token on 127.0.0.1 too with `--require-token`, and to name extra host names the page may be opened by with a repeatable `--allow-host NAME`. The help should state these rules and the bounds on requests and connections.

Today `parseServeWords` knows two words besides -h and --help. It rejects anything other than `--port` or `--bind` with "serve takes --port N and --bind ADDR, not …". Each word it accepts must be followed by a value. `SimServeOptions` carries only `strBind` and `nPort`. `SIM_SERVE_HELP` describes those two options and tells the user to open a fixed loopback address on port 8080. That address is already wrong whenever the port is 0, and it will be wrong once the page's address carries a token. So the help should point to the address serve prints instead.

I am adding two options. `--require-token` is a flag with no value, so the parser must match it before its check that a value follows. Otherwise it would either swallow the next word or report a missing value. It only sets `bRequireToken`. The header notes that the token is always required off loopback, so the flag matters only on 127.0.0.1. `--allow-host` takes a value and may be repeated, each time appending to `vecAllowHosts`. I check that value here rather than letting any string through. It must be non-empty, at most 253 characters, and made only of letters, digits, dots, dashes, colons and square brackets, which covers DNS names and bracketed IPv6 literals as a Host header carries them. A value like a full URL, or one with a stray character, would probably never match a real Host header. It would silently lock the page out, so I refuse it with "serve --allow-host X: expected a host name or address". The unknown-word message must now list all four options.

The help gets wider columns. It explains that any address other than loopback needs the token that serve prints in the page's address, and that plain HTTP carries that token in clear. It lists the default Host names: the listening address, localhost on loopback, and the machine's addresses on 0.0.0.0 or ::. It also states the other rules the server enforces: only the page's own origin may call the API, every POST must be application/json, a request must be whole within 10 seconds, and at most 256 connections are served at once. Those two numbers match `SERVE_REQUEST_SECONDS` and `SERVE_MAX_CONNECTIONS`. I write them into the literal and keep the constants in step by hand, since the help is a plain constant string.

Tests should cover these cases. `--require-token` parses with nothing after it and with other options after it. `--allow-host` accumulates several names in order. An empty name, an over-long name, and names with a slash or space each fail with the message above. An unknown word gets the new list. The server fixture probably needs to pull the token out of the banner's "/?token=" and send a matching Host header. Its banner wait should key on " (Ctrl-C" rather than "/ (", since the banner's address may now end in a token.